When the window starts playing by itself, a screen reader should hear at once that watching has begun, not have it held back like a move. When watching stops, it should hear only the waiting last move or summary, not also the moves the window replays while catching up.

Today, once summarising is on, every message in speak() goes through pass(), which holds it back. So whatever the running event has already queued in phrases_, the event that starts watching included, gets gated along with the moves. Turning summarising off does the opposite. It keeps the running event's phrases and adds the held message or summary to them. That running event is the window catching up with games the summary already counts, so those games get announced twice.

I'll add an openNext_ flag. It is set when summarising turns on and phrases_ is non-empty. speak() consumes it with std::exchange, so exactly that one message goes to deliver() and later ones wait as before. If nothing is queued, the flag stays false and no later move slips through. Turning summarising off clears phrases_ before the held text is added. The Session caller says the watch-started text before enabling summarising, and the stopped text after disabling it, which fits this ordering. The header comment also needs updating. A test should check three things: the first message after enabling goes out immediately, the next one waits, and turning off replaces the earlier phrases rather than appending to them.